The words odd and even, in any letter case, are recognised separately in several places: the context-menu registration command, the each command, batch parameters and the mode-word normaliser. These copies can drift apart. Every place should accept exactly the same words and produce the same spelling.

Today NormalizeModeWord lowercases the word through LowerAscii and returns it if it is empty, "odd" or "even", and nullopt otherwise. The rest of the code is moving to a shared ExtractMode with ParseModeWord and ModeWord, so this function should rely on them and stop checking the words itself. Otherwise two definitions of a mode word exist side by side. I keep its contract: an empty word still gives an empty string, an unknown word gives nullopt, and a recognised word gives its canonical spelling from ModeWord, which is probably lowercase. The ascii header is then no longer needed here.

The empty case stays explicit, because ParseModeWord is probably meant for real words only. Whether it takes "all" still needs a look. Before, "all" was rejected here, and the registration error text still says "odd, even or nothing". Tests should pin that mixed case such as "ODD" and "Even" normalises to "odd" and "even", that "" gives "", and that "all" and other words give nullopt.